Closing the window or sending a quit signal ends the program at once, right inside the window callback. Any input that arrived in the same poll, such as releasing the "Save Results" button, never gets acted on. A close should let the pending frame run first, so that input still takes effect before the program quits.

Right now windowclosecb calls app->doQuit() and std::exit(0) straight from the window layer. The widgets only act on input during the frame's doUi, so a button release delivered in the same poll as the close is dropped. For "Save Results" that means the results are lost. I want the callback to record the request instead. I'll add a closeAsked flag to FrameworkInternal, make windowclosecb set it, tell the window layer with qmw::closeTaken(), and return 0 so the window stays open.

In mainloop I read the flag before displaycb, so the frame that processes the pending input still runs, and then quit after it. If I read it afterwards instead, a close arriving mid-frame would skip a frame. Both the timed wait and the rest wait also have to check the flag, or a close could sit unhandled while the loop rests. A test should deliver a button release and a close in one poll and check that the button's action runs before doQuit.